The memory and disk pages show placeholder object names as visible text. The byte memos open with "Memo1"/"Memo2", and the Hex/Ascii boxes are captioned "RadioGroup1"/"RadioGroup2". Users should see empty views until the first display, and a real title such as "Show as" on the format choice.

In the shared form controls, ViewMemo passes the memo's name as its initial text, so a memo shows its own name until something is displayed. HexAsciiGroup builds its QGroupBox with the object name as the caption. Both leak internal identifiers into the UI. The fix is to keep setObjectName as it is, since lookups and tests probably depend on those names, and stop using the name as visible text. The memo starts empty. HexAsciiGroup takes a separate title parameter placed before the button captions, and the header comment changes to match.

Because the signature changes, every caller has to be updated. The memory page and the disk snoop page both pass "Show as". It is worth checking for other callers. While in the memory page, I also clear the "Label6" and "EDIT3"/"Edit4"/"Edit5" placeholder texts and reword the validator comment that mentioned them. A test should check that the memos start with empty text, that the group boxes still carry their object names but have the given title, and that Hex is checked by default.